In the mission (waypoint) list window, the presets panel does not grow when one of its labels gets longer text, as happens in other languages. The text gets clipped or the layout is left unsettled. The panel should widen to fit its texts, and the layout should settle again.

The test file already drives windows through startup::CreateWindows, shows a built window, and waits on queued calls. It also has an unsettled() check for layouts that never reach a stable state. The presets panel, a widget named "PEdit" inside FWaypointList, probably gets its width fixed once at build time. When a label inside it later grows, its layout's minimumSize() rises above the widget's actual width, and nothing re-applies it. The fix belongs wherever that width is set: the panel's width should follow its layout's minimum size, not a value computed once. I still need to look at how PEdit is sized before choosing exactly where the change goes.

The test should use a real text change instead of a synthetic resize. It finds the QLabel whose text starts with "Radius" and appends a long suffix to stand in for a longer translation. Then it waits until the panel is both wider than before and at least as wide as its layout's minimum width, since being wider alone could still mean clipping. It should also assert that unsettled() is empty, so the widening does not start an endless chain of relayouts.